When a native build raises E0317 (a builtin given a value of the wrong kind), the message always names the builtin by its first word. `vexlor run` names it as the failing line writes it. When the source is written with another of the builtin's names, native executables should name it the same way, so both ways of running report one error.

In `build_native_image`, when the build has `options.source`, I split it into `cg.source_lines`. Then I lower every function and write the PE image. E0317 texts exist only per builtin in `vx_config.wrong_kind`, so the runtime cannot tell which name a line used. My plan is to build a `WordsAsWritten` from `cg.lang` and the source lines, only when the source is present. Lowering then collects `PlacedWord` entries into `cg.words_as_written`, but only for places whose line writes another name. After every function is lowered, `emit_words_as_written` puts them into read-only data and points `vx_config` at them. I do it after lowering so the list is complete. The runtime looks rows up only when it raises the error, by builtin and by the location text, so other places pay nothing.

When there is no source, or no such places, the table stays empty. In that case nothing is emitted, and the config's pointer and count probably stay zero. The lowering code that calls `words->at` still needs checking. A test should compare a native E0317 with the `vexlor run` message when a line uses an alternate name. It should also check that a line using the first word still gets the plain message.